QtWindow exposes its top-level widget publicly, only so the tests and the benchmark can reach it. That leaks Qt internals through the toolkit window's interface. The window should stop offering it, while tests and the benchmark still find the widget another way. Separately, the Wayland maximise-refusal watch should end with the window's other hooks.

Right now QtWindow has a public widget() accessor returning surface_, commented as being for the toolkit and the tests. The test driver's TopLevel and the pull-click benchmark both dynamic_cast the form's window to QtWindow and call it. I want that accessor gone so the window's public surface is just the toolkit interface. The test driver can get at the surface through a test-only peer header under tests/qt. The benchmark doesn't need privileged access at all. It can scan QApplication::topLevelWidgets() for the objectName "frmSlots", since the surface is named after its form. It should skip with an error if none is found.

While here, RefuseMaximising connects windowStateChanged with the surface as context, and queues its deferred hide on the surface. That breaks the rule that WindowHooks owns every connection. I'll pass hooks_ in and use it as both context and invokeMethod target, so destroying the hooks ends both. The WindowHooks comment then needs to mention window-state changes too.